The IPP request handlers in the web app take the whole application context, even though each one uses only a small part of it: the database, the printer registry, or both. That makes the handlers hard to test alone and couples the web app to the entire application. Each handler should depend only on the pieces it actually needs, and the routes should stop holding the full context.

Today the IPP header forward-declares zembrit::AppContext. handle_ipp_request and accept_print_job take an AppContext&. get_jobs and get_job_attributes also take an AppContext&, but they only read ctx.db to call database::list_print_jobs and database::get_print_job. The HTTP-facing side follows the same pattern: the IPP endpoint takes a shared_ptr<AppContext>, and the JSON handlers reach through ctx.printers and ctx.db. My plan is to pass narrow dependencies instead. Functions that only query jobs take a const database::Database&. Functions that need more take a const WebappParts&, which is forward-declared in the header. It carries db and a shared pointer to the PrinterRegistry. The header therefore includes database/handle.h for the Database type and drops the AppContext forward declaration.

I am choosing a small bundle over one parameter per handle because accept_print_job probably needs several pieces. Those would otherwise pile up in every signature. The routing table holds a shared_ptr<const WebappParts>, so the handlers can take references. I'll note that the parts and the printer outlive the call, since the coroutines keep references across suspension points. The dispatcher changes, the job-query functions, the endpoint's serve_ipp, the JSON handlers and build_routes all have to move together. Tests should be able to call get_jobs and get_job_attributes with a bare Database. They should check the missing-job-id bad-request answer and the internal-error answer when the database read fails.